There is currently no way to have outgoing SMS ask the network for delivery reports. Users want a yes/no preference for this, shown next to the existing answer-waiting option and kept with the other settings, so sends can confirm delivery when wanted.

Today placeOf maps each Settings::Field to its storage place: a table column with a key, or a plain options key (with a null table pointer) and a Kind. AwaitAnswers is the only yes/no option stored that way. AllFields lists every field, probably so loading and saving can walk them all. A new DeliveryReports field is being added to the Settings enum right after AwaitAnswers, along with an Options key "delivery_reports" and a checkbox on the preference tab. So this file must tell the store where that field lives. If it does not, reads and writes of the field will probably go nowhere, or the switch will miss a case.

I follow the AwaitAnswers pattern: no table, the Options key, Kind::YesNo, and no default text. That means a missing or non-"YES" value reads as false, so reports stay off unless someone turns them on. I put the field in AllFields in the same order as the enum. A test should set the checkbox, save, reload, and check that asksDeliveryReports() matches. It should also check that a fresh store reports false. Whether the send path actually uses asksDeliveryReports still needs a look.